When the sysop drops to the shell (F5) and the shell cannot be started, for example because COMSPEC names a file that does not exist, the door ends the call through its run-time error trap. The caller is cut off over what is only a sysop's mistake. Instead, the sysop should see on the local screen why the shell failed, with a short pause, and the caller should get their screen and half-typed input back as they were. The failure should still be written to VESTIB.ERR, with its error number and line, when the door ends normally.

Today DosShell announces "Sysop has exited to DOS ..." to the caller, blanks the local screen and calls RunSysopShell. That function picks the program from COMSPEC or SHELL, lends the console through ConsoleLent, and runs it. If RunShell returns a negative status, it throws SystemError with the saved errno and kShellErrorLine. ConsoleLent makes sure the trap draws on a resumed console, but the call is still over. One bad environment variable should not cost the caller the session.

I'll turn the throw into a return value. RunSysopShell will take the program from its caller and return 0 on success, or the errno otherwise. It falls back to ENOEXEC if errno happens to be 0, so a failure can never look like success. DosShell works out the program itself, because it needs the name again for the message. I could catch the SystemError inside DosShell instead, but then an exception would carry ordinary control flow and the error would have to be taken apart again. A plain int is simpler, and it lets me drop the door_error.h include.

On failure, DosShell still blanks the screen and resets LastKeySeconds as it does after a real shell. It then calls a new TellSysopShellFailed. That function records the error for the end of the call in door.pending_error, using ErrorNumberFromErrno, and in door.pending_error_line, set to kShellErrorLine. It writes four things on the local screen only:
- the lead text plus the program name, trimmed to fit LocalScreen::kCols
- std::strerror(err), which needs <cstring>
- a hint that COMSPEC, then SHELL, then /bin/sh name the shell
- a notice that it returns to the caller in ten seconds or at any key

It beeps if a console exists and waits with WaitSecondsOrKey. After that the screen is blanked again and GoBackToInput(door, saved, was) restores the caller's form. I return early, so the caller never sees the "I'm back" continue prompt for a shell that never ran. I still need to check where pending_error and ErrorNumberFromErrno live. ErrorNumberFromErrno probably comes through the dropfile header, so that include is likely needed, and the end-of-door logging must already write a pending error to VESTIB.ERR.

There are edge cases. The reason must never be sent to the caller; they only see the same "exited to DOS" line as before. A long program path must not wrap past the row. The wait must not hang forever, because no sysop may be at the keyboard. And the console must already be resumed when the message is drawn, which ConsoleLent still guarantees because its scope ends before we return.

The unit test should set COMSPEC to a missing path with a fake shell that fails with ENOENT. It should check:
- the event order: suspend, run, resume
- rows 10 and 11 hold the program line and "No such file or directory"
- a key returns to the caller with the text area unchanged and the interrupted input intact
- the caller's bytes contain neither "could not be started" nor "I'm back"
- pending_error is kErrFileNotFound and pending_error_line is 230

The end-to-end test should interrupt a half-typed subject and press a key after the message. The caller should then finish typing, and after the door exits, VESTIB.ERR should hold error 53 at line 230.